The import command runs two parallel paths: one for plain imports and one for imports that add items past the last one. Each path plans, checks errors and writes in its own way, and the report has to re-check the add option. This invites drift between them. Both kinds of import should go through one path, so that errors, the unknown-character hint, writing and the report behave the same whether or not items are added.

Today `Import` builds a `Result<ImportAddingPlan>` only when `options.add` is set. Otherwise it fills that result with a placeholder `BadImportFile` error. It then derives a separate `Result<ImportPlan>` from whichever path ran, picks `ApplyImportAdding` or `ApplyImport` on write, and guards `adding->addition` with `options.add` when counting added items. `PlanImportAdding` already has a no-addition case. When no row names a position at or past the item count, it re-runs `PlanImport` on the raw file, which parses the text a second time, and copies the patches across. The plain command and that case are really the same thing wearing two types.

I'll give the header a way to wrap a plain `ImportPlan` result as an `ImportAddingPlan` with no addition. The command then always holds one `adding` result. The unknown-characters hint keys off its error, and writing always goes through `ApplyImportAdding`, whose comment says it names the change as `ApplyImport` does when nothing is added. The report takes `plan` from `adding->import`. The added count needs only `adding->addition`, because only a real addition sets it. Inside `PlanImportAdding`, the early case should reuse the rows it has already parsed through `PlanImportRows`. Row position parsing should also be shared with the description placement. I'll set `replaceUnknownCharacters` on the item request, so unknown characters are probably refused by the import itself and the user sees its hint. Tests should pin down three things: a plain import and an in-range `--add` import write identical patches and change names, a dry run writes nothing, and unknown characters in a new row still show the replace hint.